The test helpers, the unit tests and the fuzz target each carry their own random-byte generator and their own temporary-folder setup. Tests are about to run the fuzz target directly, so these should be shared and behave the same everywhere.

Right now `enter_scratch_folder` fills a fixed `/tmp/qv-test-XXXXXX` buffer with `mkdtemp` and changes into it. The fuzz target's `scratch()` builds its own folder under `QV_FUZZ_SCRATCH` or `/tmp` with a trailing slash. The format test has a `random_bytes(size, seed, alphabet = 256)` built on `mt19937`, and the job test has a different `random_bytes(rng, size)` built on an LCG. Since the tables test will link against and call the fuzz target, one copy of each in the support helpers is cleaner. I'll add `make_scratch_folder(base)`, which returns the folder with a trailing `/` and aborts if `mkdtemp` fails, and build `enter_scratch_folder` on it. That means its return value now ends in a slash, so callers that append to it probably still need a look.

I'll move the seeded `mt19937` version of `random_bytes` here, and the header should probably keep the default alphabet of 256. The job test then passes `rng()` as the seed. That is one generator call per byte rather than the cheap LCG, so the megabyte inputs cost more, but the output stays deterministic per seed. The existing job and format tests, plus the tables replay, should still pass unchanged.